A chunked HTTP reply is marked finished as soon as the last size line is decoded, even when its terminating line end or trailer lines have not arrived yet. Keeping the connection for the next request then lets those late bytes be read as the next reply's header. Callers need a way to tell whether a connection is really free to reuse.

Right now BodyStep treats THttpChunkDecoder's Done status as the end of the document. It switches FPhase to Done and returns DocEnd at the point where the zero-size line has been consumed. The reader has no idea whether the blank line that closes the message, or any trailer lines before it, came in with the same read. The decoder stops at that size line, so whatever follows is probably left in HeldBytes. If the server is keeping the connection and the rest is still on its way, the next request's reply would start parsing with those stray bytes at the front.

I want DocEnd to stay where it is, so callers still get the body right away. Alongside it I'll record FTailComplete. I'll look at the held bytes and call the tail complete if it begins with "\n" or "\r\n", which means no trailers, or if it contains "\n\r\n" or "\n\n", which means trailer lines ended by an empty line. The flag is reset to true in StartReply. ConnectionReusable in the header combines it with !CloseReq.

Callers deciding keep-alive should probably switch to ConnectionReusable; that still needs checking. Tests should cover three cases. First, a last chunk split right after "0\r\n": the reply is not reusable. Second, CRLF arriving together with the last chunk: reusable. Third, trailers ending in an empty line: reusable.